HoContent is too large: the inventory bar, mini-scenes and music all live directly on it as loose fields and methods. The inventory bar should become its own self-contained component on the content, so its state stays encapsulated and easier to maintain. Callers, including this test helper, must keep working.

The test's Game struct reaches into HoContent for the bar. It reads inventoryBar.count and inventoryBar.data to check whether the coin sits in the bar, and it calls addToInventoryBar and removeFromInventoryBar on the content to save each state. Once the bar moves into its own object held as content->inventory, those members are no longer on HoContent. The helper then has to read items() and call the add and remove methods through the inventory member. The logic stays exactly the same. It still scans for the coin, adds it only when place is 1 and it is not already in the bar, and removes it for any other place. I keep the linear scan instead of adding a contains helper, so the test only follows the move and does not shape the new interface.

Other callers have to follow the same pattern. HoInventoryItem's layout used HoContentHud's scroll, panel and hover fields, and it now needs accessors on the bar. The existing play/save assertions should pass unchanged. That shows the bar's membership behaves the same after the move.